The line in `tooSmall` that computes the combo box edit-field rect is too long for the project's line-length limit, so the formatter check flags it. It should be wrapped to fit the limit without any change in behaviour.

In `tooSmall`, the combo box branch fills a style option, asks the widget's style for the `SC_ComboBoxEditField` rect, and compares that width to the text advance plus room for the icon. All of that logic is correct. The only problem is that the `const QRect field = combo->style()->subControlRect(...)` statement sits on one line that runs past the column limit. The formatter probably wants it broken after the assignment operator, with the call moved to an indented continuation line.

I'll do exactly that and leave the call, its arguments and their order as they are, so the computed width and the returned message stay the same. Splitting the argument list across lines would be another option, but it would read worse and would likely not match what the formatter produces. No test needs to change. Running the formatter check on the file is enough to confirm that it passes.